The OSD page blocks the whole UI while it talks to the device. Loading the privacy mask, the channel name and the OSD block, and pressing Set, all run the network calls on the GUI thread under a wait cursor. During that time the window cannot repaint or respond, and a slow or unreachable device makes it look hung.

The page should load and send its settings without freezing the interface, the way the other configuration pages are being moved to. It should keep today's behaviour: the order of the calls, the error reporting, and the "each part goes on after a failure of the one before" rule when loading.

Right now COsdPage::Load runs LoadPrivacy, LoadName and LoadOsd one after another under a CWaitCursor. Each of these calls the SDK synchronously through LoadBlock, m_sizes.Fetch or ORV_Net_ChannelNameGet. OnSet is the same. It stores the privacy fields and sends the privacy block and the name. It then reloads the OSD block so the page's fields sit on top of the device's own data, stores the OSD fields and text positions, and writes them through WriteCopyTo. All of this happens on the GUI thread, which is why the UI stalls.

Sibling pages such as CEncodingPage, CVideoInPage and CGpioAlarmPage are being converted to a coroutine style. Load returns Flow<>, button handlers return Action, and blocking SDK calls go through co_await Call(...) or co_await LoadBlock/SendBlock. I'll follow that pattern here instead of using a worker thread or QtConcurrent, so every page shares one mechanism and one error path (Outcome, ShowLastError). Once the awaits are there the wait cursor no longer makes sense, so CWaitCursor and its include go away.

In practice, Load, LoadPrivacy, LoadName and LoadOsd become Flow<>. Each early `return ShowLastError()` turns into `co_return ShowLastError()`. Load still awaits all three loaders regardless of failures, which keeps the documented "goes on after a failure" rule. The video size now comes from FetchVideoSize(m_sizes, m_nChannel) instead of m_sizes.Fetch, the same as in CVideoInPage. SendName becomes Flow<bool>, and OnSet becomes Action.

The main edge case is lifetime. The work lambda may run while the page object changes, so it must not capture `this` or refer to stack buffers. For LoadName I'll copy LoginHandle() and the channel byte into locals first. The 32-byte name buffer lives in a shared_ptr<std::array<char,32>> that the lambda captures, and I read it again only after the await. SendName copies the trimmed std::string into the lambda by value, so c_str() stays valid on the other side. A second point is short-circuiting in OnSet. Writing `co_await SendBlock(...) && co_await SendName()` has to leave the name unsent when the privacy block fails, exactly as the old `||` chain did. The privacy field storing and mask writes still happen before the first await, so the privacy block image holds the user's values when it is sent. After the awaits, m_nChannel and m_pChannel may have changed if the user moved on. That is probably handled in the shared Flow machinery, but I should check it.

The WriteCopyTo callback now returns the awaitable from SendBlock rather than a bool, and WriteCopyTo itself is awaited. So the shared WriteCopyTo, LoadBlock and SendBlock helpers in the base page must already take and return awaitables. I need to confirm that this holds for every caller and that the header declarations of these methods are updated to the new return types. Any other caller of COsdPage::Load or SendName also needs a look.

Tests should check the following. A failed privacy load still goes on to load the name and the OSD. A failed privacy send skips SendName and shows the error. A failed OSD reload in OnSet shows the error and calls UpdateSenders without sending. ShowDone appears only when the copy-to write succeeds. The name read into the shared buffer ends up in m_name for the right channel.